The index pack/unpack helpers report failure through their bool return, but any caller can drop that result silently. A dropped failure lets a bad or missing index image slip through unnoticed. Ignoring the result of these calls should draw a compiler warning.

Today UnpackIndexFileBytes and PackIndexFileBytes return bool. On bad input they return false and fill nothing: a null pointer, an announced length over maxImage, or, for packing, a zero length or one above kMaxMainImage. Nothing stops a caller from ignoring that result and then using an image or file string that was never filled. ReadAt in the pack index manager already carries [[nodiscard]]. I mark these two the same way, in both the header declarations and the definitions, so the compiler flags a dropped result. The same treatment goes to OpenPack, LoadIndexFile, CreateEmptyIndex, OpenDataFile, ReadPackage and UnpackLauncherPack.

I keep the bool return instead of switching to exceptions or a result type, because callers already branch on it. The cost is that every current call site must actually check the result. I still need to look for any call that discards it and give it real failure handling, not a void cast. The compiler warning is the enforcement here. Tests can only go on pinning down that the failures are reported correctly.